A disabled primary button still shows the full accent fill, so next to an enabled one it looks ready to press. It should give up the accent and read plainly as unavailable, while its label stays readable in light and dark appearances. A busy primary button is running, not unavailable, so it keeps its accent. Separately, a tone badge squeezed narrower than its text, as in a narrow table column, now loses letters at both ends. It should keep its padding and shorten the text with an ellipsis at the end.

Today a disabled primary button paints the same accent fill as an enabled one. The parameterised look cases already encode this: the "primaryDisabledHovered" row expects `p.accent`. With the fill unchanged, the only cue left is dimmed content, and on a saturated accent that is easy to miss. I want the disabled primary to fall back to the neutral `p.group` fill with a `p.separator` border. That matches the grey that disabled text fields already use. Its content colour should stay readable, at 4.5:1 or better against that fill, yet be dimmer than `p.text`, so it doesn't pass for an enabled label. Probably that means the secondary text colour, but I'll confirm the choice against both palettes rather than assume it.

I could simply lower the opacity of the accent instead. I'm rejecting that. A faded accent still says "primary action" and only half says "disabled". Its contrast against the label also shifts with each palette, which is exactly what I can't guarantee in both appearances. A neutral fill from the palette gives a fixed, checkable pairing.

The distinction that matters is between missing and running. A button with no `onPressed` is unavailable. A busy button has an action that is already under way, and it should keep `p.accent`. So the change to the fill has to key on the disabled state, not on "not pressable right now", and busy must not be lumped in with it. The hovered-while-disabled case should look the same as plain disabled, so that parameterised row moves to `p.group`.

The new test covers both brightnesses by switching the appearance override. It pairs a disabled primary and an enabled primary. It probes near the top-left corner at {6, 3} over a `p.content` background and asserts four things:
- The disabled fill differs from the enabled fill by a clear distance.
- The fill sits within 2 of `p.group`.
- `look().border` equals `p.separator`.
- The content contrast is at least 4.5 and below that of `p.text`.

A busy primary with a handler must report `p.accent` as its fill.

For the badge, the failure is in `VelmoraBadge::paint` when the rect is narrower than `VelmoraBadge::sizeFor`. The centred text is clipped on both sides, so "Suspended" in a 90 px column (74 px for the badge) shows a middle fragment. The badge should keep 6 px of padding on each side and draw the caption-role, weight-600 text elided right into the remaining room. That yields a leading part plus an ellipsis. Clipping inside the box only hides overflow, so the text needs to be shortened before it is drawn. I'll check whether `sizeFor` and `paint` share the same font recipe, so the room I measure matches what's painted.

The test paints the danger badge into white images at every width from one below natural down to 30. For each width it finds the leftmost and rightmost strongly red pixels, where red exceeds green by more than 100; the pale fill stays below that. The first ink must be at least at x = 6 and the last at most at width − 7. The ink span must be no wider than the elided text's advance plus 2, because a both-sides cut would fill the room edge to edge. Widths where the elided text almost fills the room, within 4 px, can't tell an ellipsis from a cut, so they're skipped. The test still requires more than five widths to be checked, so the assertion can't pass vacuously. It needs `QPainter` included.